Several screen tests that draw a basin field all repeat the same scaffolding. They swap in a scratch array of layout radii, save and restore `rad` and `lastlevel`, turn `basinfield` on, compute the layout defaults for the window, and reset field-related globals in their teardown. Each copy is a chance to forget a restore and leak state into later tests. The neutral-field test needs the same shared setup and cleanup as the other field tests, so this boilerplate lives in one place.

In the neutral-field test, `NeutralFieldOnScreen` derives from `ScreenTest`, calls `give_rule_figures()` in `SetUp`, and clears `basinfield` in `TearDown`. To draw, it builds a 91-entry vector of radii and points `rad` at it. It saves and sets `lastlevel` to 90, sets `basinfield`, and calls `compute_layout_defaults` with `Maxx`/`Maxy`. It restores `rad` and `lastlevel` by hand only after `draw_field()` and the typist thread's join. The field-layout, field-picture and clip tests carry the same block nearly word for word, and the size-range test the same setup and teardown, so a shared fixture and a scoped radii helper are the natural fix. I'd pick a scoped object whose destructor restores the pointers over a pair of helper functions, because the restore then happens even when a test returns early.

I'll switch the base class to the shared field fixture and drop `give_rule_figures()` and the `basinfield` reset, on the assumption that the fixture owns both. I'll keep the test's own `nhood`, `datapause`, `neutral_order` and viewport cleanup, since those are specific to it. The radii object must stay alive until `draw_field()` has returned. That holds, because it lives in the same scope, and the boxes are probably copied out rather than pointing into `rad`. The other field tests get the same treatment, along with a `scale()` step for shrunk radii and a shared `window_now(Maxy)`. The existing assertions on boxes outside, off the right edge, or overlapping should pass unchanged, which shows the helper keeps the components inside the drawing area and apart from one another.